When an index file's flush runs into a write failure partway through, such as the disk filling up, the dirty pages that were not written must not be lost or marked clean, and the header must not be committed ahead of them. Once the fault clears, a second flush has to write everything. After reopening, the file must still hold every key and pass the consistency check.

The concern is the flush path. While the table lock is held, every modified index page stays cached until a flush. If a write fails halfway, I suspect the page cache either drops the pages it already tried or clears their dirty state, and may also write or clear the header as if the flush had worked. The next flush would then have nothing to write, and the file on disk would be left with a header pointing at pages that never arrived. I still need to read the write-back loop to confirm which of these happens. What I want is for a page to count as clean only after its own write succeeds, and for the header to stay modified until all the pages it depends on are on disk.

The test uses the faulty file system to fill the disk after 5 * 4096 bytes. It adds 3000 records with two indexes under the table lock, then checks six things. The first Flush(false) must return nonzero. HeaderModified must still be true. After Heal, a second flush must succeed. Then I close and reopen the file, expect Walk to return all 3000 entries, and expect CheckIndexFile to come back clean.